The SQL manager's table layer shows failure boxes itself. When a transfer to or from the server fails, or the server cannot be reached, the user sees a box from deep inside the table code. Callers therefore cannot decide how to tell it or whether to tell it at all, and a macro text cannot catch it as an error.

Failures should come back to whoever asked, with the text the user is to read. The rule stays that an unreachable server is told once until it answers again. From a macro text, a failure the user has not yet been told of should raise a run-time error.

Today the manager's updateSQL, updateDBF, save, StructureUpdate and generateStructure return nothing. A failure is reported from inside through the messages module with a box. The header says a failed transfer is "always reported with a failure box." A private reachable(lead) connects and reports an unreachable server once until it answers again. The macro bindings for updateSQL and updateDBF work out the quiet flag, call the method and return an empty Value. A macro therefore cannot tell success from failure, and the table layer is tied to the UI. The existing test for a table that could not be sent checks boxes->failures for the "Nie udało się przesłać danych na serwer SQL." lead, which shows where that text goes now.

My plan is for each of these methods to return an outcome: a Status carrying "lead, two breaks, reason", plus a repeated flag. The once-until-it-answers rule stays in the manager, because only the manager knows whether the server has answered since. Instead of suppressing the box, the manager marks a later failure as repeated, and the caller passes it over. Making the type [[nodiscard]] forces every call site to decide what to do with it.

One alternative is to keep the box and add a return value on the side. That still leaves the UI in the db layer. Another is to return a bare Status, as filesFromServer and filesToServer already do for backup and restore. That loses the "told already" knowledge, and each caller would have to track it. Those two functions stay as they are: they hand back the bare reason every time.

For macro texts, the bindings go through one helper. A failure not yet told is thrown as a RuntimeError, so the guarded section or error handler shows it. A success or a repeat returns a logical value. save, StructureUpdate and generateStructure move from member-pointer bindings to lambdas so they can use the same helper, and their text argument is read defensively.

Other code has to follow. The manager's source drops its messages include and gains the runtime-error one. The copying code in the year-creation area currently sends "updateDBF" by name. It should cast to the manager, call the method directly and hand the outcome to a tell helper in the appframe library, which shows the box there. Other callers and overrides of the now-returning virtual methods probably need a look too, since [[nodiscard]] will flag ignored results.

The tests pin down the rules. The unsendable-table case should return an outcome to tell, with the send lead, while save() is ok and no box appears. For the unreachable server, I run a sequence against a free port and the real server: first failure is news, the same server still away is repeated, answering again is ok, and away again is news. Each failure's message should start with the fetch lead. Through send() from a macro, the repeat returns a false logical, and news after a good answer throws RuntimeError. generateStructure should hand back the path message when the SQL folder is missing, and succeed and write STVAT.sql once the folder exists. StructureUpdate should report ok. Throughout, boxes->failures stays empty.